Started with `nohup quorvex &`, the window still closes when its terminal hangs up, because it installs its own handler over a SIGHUP that was ignored at start. A signal ignored when the program starts should stay ignored, so the window outlives its terminal the way every Unix program does.

Today the TerminationSignals constructor loops over kSignals and calls sigaction on each one unconditionally. It saves the old action in g_previous[i] for restoring later. So a SIG_IGN that the parent set up, whether nohup's SIGHUP or the SIGINT of a shell's background job, is overwritten, and the signal closes the window. The fix is to query the current disposition first with a null new action. If it is SIG_IGN, I skip that signal. g_previous[i] still holds the queried action either way, so the destructor's restore should put back SIG_IGN, which leaves the disposition as it was. That still needs a look. If the query fails, I install the handler as before. The SIGXFSZ ignoring is a separate matter and probably doesn't go through this loop.

The header comment should say that a signal ignored at creation stays ignored. A test should start the program with one signal set to SIG_IGN and wait until it catches another closing signal. It should then check from /proc status that the ignored signal is in SigIgn and not in SigCgt. Sending the ignored signal must not end the process, and the other signal still must end it with exit code 0.